The text-file readers load a file whole with no bound, and their failures are plain runtime errors that only carry a message. A huge or wrongly chosen file (a misconfigured INI path, a runaway journal, a known-hosts file that is not one) can take the machine's memory. Callers cannot tell a missing file from an unreadable one, and the known-hosts and journal code keep their own read loops. Whole-file reads should refuse oversized files up front with an error stating the size and the limit. Reading only a file's beginning or end should also be possible.

Right now `readFileBytes` takes a `maximumBytes` that defaults to the largest `size_t`, so in practice it reads everything. `readTextFile` and `readTextFilePreferringUtf8` take no limit at all. `readFirstLine(path, maximumBytes)` gets its truncation by passing the limit to `readFileBytes`, which silently stops reading there. Errors go out as `std::runtime_error`, built from `fileErrorMessage`, and the errno is lost. That is why the known-hosts reader opens the file itself to check for ENOENT, and why the journal has its own `readSome` loop.

I want whole-file reads to fail, not truncate, once a file passes a limit. The default is 1 MiB, set in the header, and the header comment names INI files, flag, lock, template and key files as far below that. `readFileBytes` first asks `platform::fileSize` through the descriptor and refuses anything larger than `largestBytes` before allocating. If the size check passes, I reserve that size and read one byte past the limit. A file that grew between the size check and the read then shows up as `bytes.size() > largestBytes` and not as a silently cut file. In that case I pass -1 as the size, because the real size is unknown. I still need to look at whether `fileTooLargeReason` words a negative size sensibly. When the limit is already the maximum `size_t`, I skip the extra byte so the addition cannot overflow.

Two callers really do want part of a file, and silent truncation is exactly what they need. So I split that off into `readFileStart` and `readFileEnd`, rather than keep an overloaded meaning on `readFileBytes`. `readFirstLine(path, maximumBytes)` moves to `readFileStart`, so its documented behaviour stays the same. The journal wants only its newest lines, so it reads the tail with `readFileEnd`. To read from an offset, `readAll` switches from `platform::readSome` to `platform::readAt`, using `offset + bytes.size()` as the position. `readFileEnd` starts at `size - lastBytes`, or at 0 for a shorter file. If the file shrinks between the two calls, the read just ends early, which is fine for a tail.

All failures now throw `FileError` with the errno: the open, the size query, the read, and EFBIG for an oversized file. Opening and sizing go through small helpers so the three readers share the same messages. The oversized message keeps the "Não foi possível ler o arquivo …" form and also carries the reason on its own. That way the known-hosts code can show `error.reason()` inside its own sentence and check `errnoValue() == ENOENT` instead of opening the file itself. `FileError` probably derives from `std::runtime_error`, since the journal still catches that; I should confirm it. The INI reader can now report a real problem and stay silent only when the file is missing.

The one-argument `readFirstLine` used to go through the overload with no bound. It now reads the whole file through `readFileBytes`, so it picks up the default limit, and the header says "As readTextFile". Any caller of the old `maximumBytes` parameter of `readFileBytes` that relied on truncation needs a look. The header also drops `<limits>`, but this file still uses `std::numeric_limits`, so it needs its own include. The known-hosts limit shrinks from 16 MiB to 1 MiB and becomes a `size_t`.

Tests should cover these cases:
- A file of exactly the limit reads whole.
- One byte over throws `FileError` with EFBIG, and the message names both the size and the limit.
- A missing file gives ENOENT.
- `readFileStart` and `readFileEnd` return the right prefix and suffix, and return all of a shorter file.
- `readFirstLine` with a byte limit still cuts the line there.
- A journal larger than its `maxBytes` yields the publications from its tail.